The study record's round-trip test is hard to read. One string serves first as the written answers and then as the history by time, with a clear() and a stray comment in between. The answer that is deliberately missing from the question pool uses "00000000" as its fingerprint, which looks like a real one, and nothing says why it is there. I want the test to say plainly what each part checks, without changing what it checks: answers read back exactly as written, and the history ordered by time, then as written.

The test writes six answers through a window-use StudyRecord, rewords pool[3] as an erratum, and reopens the file for reading. It builds `kept` from the record's Answers() and `history` from the original answers, then compares them. After that it clears `history` and reuses it for the AnswerEvent sequence from History(pool). Reusing the variable hides the fact that there are two separate checks. I give each check its own string: `written` for the input, `history` for the events. The comment about ordering then sits where the strings are declared. `answers` only needs to be iterated, twice, so a plain const array of RecordAnswer is enough in place of a std::vector.

The fifth answer, T9Z99, is there to show that an answer whose question is not in the pool is still stored and read back, but is left out of History. "00000000" reads like a genuine hash that happens to be zero. A fingerprint of "-" plus a "not in the pool" comment states the purpose directly. Since Answers() returns the stored Fp text as-is, the value only has to round-trip, and the expected history "0@1000- 1@2000+ 2@2000- 0@3000- " must stay the same. I keep the answers with empty and non-empty letters and the same-time entries, because those are what test "by time, then as written".

I also drop the " " separator from the two per-answer concatenations. Both sides are built by the same expression in the same order, so a lost, added or reordered answer still makes the strings differ. The separator adds nothing but length. The event string keeps its spaces because it is compared against a literal. This fits the other test tidy-ups in the same pass, such as the `refused` helper for the study-record messages.